The tests that check the window keeps repainting during a long command are flaky on fast machines. The command can finish before the first repaint is due, so "repainted while it ran" fails. I want these tests to pass reliably on any hardware. The promise being tested is a repaint at least every 50 ms of work.

Right now theWindowRepaintsWhileTheFitWorksAndTheBarStartsAtZero generates a bay of 1200 and counts paints with PaintsDuringRun. The comment on that call claims the fit is long enough for several repaints. On a fast machine that is not guaranteed. The fit can end before any paint lands, so paints.count stays zero. Making the input larger only moves the threshold, and it makes slow machines slower. Instead I will make the run behave like a slow machine until the first paint has been seen.

The shared helper will sleep 100 ms in the valueChanged handler of each watched bar. It only does this while CommandRun::current() is set and painted() is still false, and it stops once 5 s of sleep have been spent in total. It watches the panel bar I pass in. It also watches the progress window's commandBar, found through a Show event on "commandProgress". That part needs checking: the object names must match what the views actually set.

Because the helper is a scoped object, its destructor removes the app-wide event filter. I construct it after installing the paint filter. Once this is in place, the comment on the bay size is misleading, so I drop it. watchRun and CommandWatch should get the same treatment.